Loading a field book walks the records more often than it needs to. After the file is cut into records, the main window walks them again to work out each run's stretches. Building the run catalog later walks them once more to find which runs have a kept record. On large books this repeated scanning adds to load time. The stretches should come out of the same single pass that reads the file, and the catalog should reuse them rather than rescanning.

Today ReadMeasurementFile cuts lines with memchr in CutLines, and AddLine makes each record and sets its skip flag. Afterwards MainWindowState::LoadMeasurementFile builds RunStretches from records_ whenever the file was not unchanged. RunCatalog's constructor then runs its own loop over the kept records, with first and lastRun, to emplace run entries. The RunStretches constructor and that catalog loop hold the same "new run where the number changes among kept records" logic. I'll move the per-record step into an RunStretches::Add(record, index). The constructor will just call Add. AddLine will call it too, through an optional RunStretches pointer, right after the skip flag is set.

ReadMeasurementFile takes that pointer, defaulting to null, and resets it first so that a failed read leaves it empty. RereadMeasurementFile takes stretches by reference, because on its unchanged path the records are kept and the earlier stretches stay valid. Add compares against runNumbers_[stretches_.back().run] instead of a local lastRun. A new RunCatalog overload takes the stretches and emplaces their runNumbers(). The old constructor delegates to it. Tests should check that stretches from loading match RunStretches(records), including with skipped lines and a last line without LF, and that the catalog built either way is the same.